When a widget is placed inside a popup dialog, the skin's styling for popup content (its background in particular) often does not show. The content keeps its old look, so popups appear unstyled or mismatched with the active skin. Popup content should pick up the skin's rules as soon as it is set.

Right now PopupDialog::setContentWidget reparents the widget into the dialog, then sets the "popupContent" dynamic property and Qt::WA_StyledBackground. Qt style sheets evaluate property selectors when a widget is polished, and setting a dynamic property later does not trigger a new evaluation. The widget was probably polished at creation or on reparenting, before the property existed, so any skin rule keyed on popupContent never matches. Changing the attribute alone does not fix this either.

The fix is to repolish the widget after both the property and the attribute are set. I'll call KelSkin::repolish rather than calling unpolish and polish on the style by hand. That keeps this file in line with the skin code and means pulling in the kelskin header. The call has to come after setProperty and setAttribute, and before sizing from sizeHint, because style changes can affect the hint.

Edge cases are a widget passed in again, and running with no skin applied; in both, the repolish should change nothing. A test should check that after setContentWidget the content widget's styled background matches the skin's popupContent rule.